Looking up a section by file offset gets slow on files with many sections, because each call scans every region in turn. Offset look-ups should be as quick as address look-ups while returning the same section a plain scan would.

Right now SectionMap::FindByOffset walks regions_ in order and returns the first region whose ContainsOffset matches. Address look-ups already go through an index that BuildIndex creates on first use and that every map operation drops. I want offsets to use the same lifecycle rather than a separate cache with its own invalidation. So BuildIndex also fills a RangeIndex from every region's fileOffset and size, including unmapped regions, because the walk considers those too. FindByOffset rebuilds when indexValid_ is false. The header comment should then say the offset also counts as a change that needs Changed(). BinaryFile::FindSectionByOffset probably gets the same treatment for its fallback over sections, and there the last section has to win.

A region might be edited without Changed(). So I check the indexed hit with ContainsOffset. If it fails, I clear indexValid_ and fall back to the walk, so the next call rebuilds. Regions placed with AddSection do not overlap in the file, but the index should still let the first region in array order win, to match the walk. Tests should check that indexed answers agree with a linear scan, including for unmapped regions. They should also cover a region moved behind the map's back: the walk must give the right answer, and a later look-up must rebuild the index.